Playback has several rough edges. Opening a slow or unresponsive input can hang with no end. Videos recorded rotated show sideways. Sound whose timestamps jump or overlap drifts out of sync with the picture. The clock also starts before the sound device actually plays. When one stream ends early, such as sound shorter than the picture, buffering can wait for the whole input. Content strings with arbitrary schemes are handed straight to the media stack. Playback should fail opening after a bounded time and show pictures upright. It should keep sound aligned with media time, not stall on a finished stream, and open only http, https or plain paths.

Today `PlaybackSetup` takes a URL or "file:" plus a path and has no limit on how long opening may take. The interrupt callback returns 1 only when `m_interrupted` is set, so a stalled open or stream probe blocks until someone stops the playback. On the player side, `has_scheme` treats anything with "://" after its first character as a URL and passes it through unchanged. I want the setup comment to state that only http/https or "file:" inputs come in. I also want the demux side to allow only the protocols each kind of input needs. That limit should also cover what the input refers to, such as playlists and redirects.

For the open timeout, the callback is the only point where the stack's blocking calls return. So I add a `prepare_deadline` to the setup, 30 seconds by default, plus an `m_opening` flag and a steady-clock `m_open_deadline`. The callback checks these. It runs without the lock, so the flags are atomics. `m_deadline_passed` records that the interrupt came from the deadline, not from a stop, so the failure can be reported as a timeout. The time point is written before `m_opening` is set, which is probably enough ordering, but I need to confirm that in the source file.

Sound today is a plain byte vector per chunk, and the clock runs whenever `m_running && m_opened && !m_buffering` holds. Gaps in the audio timestamps just vanish, and overlaps play twice, so the sound slides against the picture. I track `m_audio_next_pts`. A gap past a small threshold becomes a silence chunk: empty `data` with a `size`, so no zero buffer is allocated. An overlap gets cut. Very long jumps are treated as a timestamp restart, not as silence. `audio_bytes_for` converts seconds to whole frames.

The clock also needs `m_audio_hold`. After opening or a seek, `restart_audio_locked` sets the origin and holds the clock until the device really plays. `m_device_latency` goes with this. If the device runs dry, `m_dry_bytes` counts what it got nothing for, and past a limit it stops holding the clock so the picture goes on alone.

Buffering waits on `m_read_until` across all streams. A sound track that ends early therefore makes us wait for the whole input. Per-stream `m_video_read_until` and `m_audio_read_until` let `left_behind_locked` decide whether a stream trails the others by enough that it has ended or paused. `m_audio_read_any` covers inputs whose sound never starts. For rotation I store a `PictureOrientation` read from the display matrix and hand it to `MediaFrame::from_decoded`, which turns the RGBA pixels when they are not upright.

Other changes in the source file go along with this. The seek target is clamped to a finite maximum and to the duration once it is known. The fixed short-end slack becomes 10 % of the duration, clamped to half a second up to two. On the player side, `media_url` refuses other schemes and lowercases http/https. Tests should check these points:
- An open that never answers fails after the deadline.
- A timestamp gap yields silence of the right byte length, and an overlap is cut.
- A huge jump resets the sound instead of filling it with silence.
- A stream that ends early does not hold buffering.
- A rotated source comes out upright with swapped dimensions.
- Schemes like "file://" or "concat:" are refused, while bare paths still open.